Converting an ASE file keeps the whole parsed scene in memory and only turns it into polygons once the file has been read. For large files it should instead be possible to turn each object into polygons as soon as it is read, with identical output.

Today the only way to get polygons is to clear a list and make triangles from every object in a finished Scene, skipping faces whose three corners do not all exist, in scene order. Conversion therefore reads the entire file, checks it for non-finite numbers, and only then drops the scene. I want the reader to hand over one object at a time. So the per-face work moves into a routine that appends one object's triangles to an existing list. The header gets a forward declaration of GeomObject, not a heavier include. Rebuilding the whole-scene function as a clear followed by a per-object append keeps it alive for any callers and keeps ordering unchanged.

The finite-number check must follow the same per-object split. I also drop Poly's counted flag, which comments say the fast builder kept; I still need to confirm no builder code reads it. Whether faces still get counted in the stats needs a look. Tests should pin that per-object appending matches the whole-scene list, that faces with missing corners are skipped, and that non-finite errors keep their object and face positions.